The port dialog is currently optional: it is compiled in only when its header happens to be found. A build without it quietly drops the Port menu command, and then Exit no longer closes the serial line. The port dialog should always be part of the program, so the port can be configured and Exit reliably closes the line before the window goes. Separately, the tool row at the top should stretch across the full width of the window.

Today the main window and the program set-up both include the port dialog header behind a `__has_include` check that defines TX20_HAVE_PORT_DIALOG. The calls that use it in `mn_exitClick` and `mn_portClick` sit inside `#ifdef` blocks, and so does the `new Tport(...)` in `Program::Program`. If the header goes missing, nothing fails to compile; the feature just disappears. I want a missing header to break the build, so I'll include "comm/Unitport.h" unconditionally in both files and remove the macro and its guards. The existing `if (dialogs_.port)` null checks stay, because a caller may still hand over Dialogs without a port. The test fixture has to create a Tport and pass it in through `set_dialogs`. It should create it before Trotace3D, since creating it opens the line.

Tests should pin the order on Exit: the line is already closed by the time the window's close event arrives, and afterwards the line is closed and the window is hidden. The close box should leave the line open and close it zero times. The line now opens at start-up, so the demo test must clear the line's events before it asserts that nothing was sent. In the layout, I'll give `tools` a stretch factor of 1 in place of the trailing stretch, so the row fills the width.